The complex kernel tests are spread over many small cases, and several of them repeat setup that a neighbouring test already has. One whole test exists only to show that a count below one touches nothing, not even a null array, and the scalar setter checks spend two assertions on one pair. I want the suite tighter and easier to scan, with each behaviour checked once inside the test that already has the needed operands. Nothing checked today may be lost: the zero- and negative-count guarantee must stay, and the setter argument order should be stated plainly.

Right now CountBelowOneTouchesNothingNotEvenNull is a separate test that declares its own scalar f and stride one. It loops over counts 0 and -2, calls qormtx_zdotc with f as both operands, and calls qormtx_array_multiply and qormtx_array_invert with null arrays. Then it checks that the NaN-filled result pair of zdotc is left alone. MultiplyWithStrides already has alpha and one in scope, and probably beta as well, so the separate test only repeats setup.

I'll move that loop to the end of MultiplyWithStrides. I'll name the loop variable none, because that test already uses n as its count and I don't want to shadow it. alpha can serve as both zdotc operands: with a count below one they are never read, so which values they hold doesn't matter. For the multiply call, alpha and beta take the scalar slots that f filled before. I still need to confirm that beta really is declared in that test. If it isn't, I'll use the zero scalar that the test already passes to qormtx_array_multiply. The checks stay exactly the same. Both counts are exercised, every array pointer passed to multiply and invert is null, and r must still be NaN in both components afterwards. That pins down that the kernels return before they touch either the arrays or the output.

In the scalar arithmetic test, the two EXPECT_EQ checks on At(z) and At(w) become one EXPECT_TRUE over both comparisons. That loses the separate value printout on failure, but the cases are trivial, so the trade is acceptable. I'm adding a short comment at qormtx_complex_set saying that the real part comes first in every setter and getter. The test depends on that order: qormtxcomplexset gets the same x and y swapped, and the check expects them swapped in the result.

There is no production code to touch and no new test to write. The thing to verify is that no coverage is lost. Both counts, null pointers for the multiply and invert kernels, and the NaN sentinel on the zdotc result must all survive the move. The test binary should still pass unchanged.